Shutting down the window manager can hang for good. That happens if `pkill -x picom` or the systemctl stop of graphical-session.target never returns, or if a stop signal arrives while shutdown is waiting on one of them. Shutdown should give each helper a bounded wait, say when one had to be killed, and let a stop signal end it at once.

Today `WindowManager::shutdown` unmaps the managed windows, resets the bar process, and runs `pkill -x picom` through `process::run`. That call blocks on drain and waitpid with no bound, and it discards the result. `session::stop_graphical_session` blocks the same way with systemctl, though it logs the result. If either helper blocks, for example writing to a pipe nobody reads, vop never exits. A stop signal sent during shutdown is probably still handled the ordinary way, so it would not help either. My fix gives `process::Options` a `time_limit`, after which `run` sends SIGKILL and reports `killed_at_time_limit`. Both helpers get a shared `session::kShutdownHelperLimit` of 3000 ms.

On the wm side I also call `stop_signals::end_at_once_from_now()` at the top of shutdown. A second signal then ends vop immediately instead of waiting out each limit. The listening socket registers its path for removal in that case, which is why it changes too. The pkill call drops its explicit Inherit and empty env fields; out and err keep their Inherit defaults. I log a warning when pkill is killed at the limit and otherwise ignore its exit status, as before. A test should run a helper that sleeps past a short limit and check that `run` returns promptly with `killed_at_time_limit` set and a SIGKILL status. It should also check that a zero limit still waits indefinitely.